The timing tests for the update routes each repeat the same setup. Every case builds sample firmware, starts the link's timers, advances the clock to the click time, calls the PROGRAM handler, and then digs the last dialog message out by hand. Much of each test is this setup, and it hides what the case is checking. The shared test rig should own the firmware, the click at a chosen time, and the last message shown, so that each case states only its inputs and expected results.

Today the test rig, LinkRig, holds the clock, fake port, boot software, view state, scripted dialogs and flags, and can render the writes as a timeline. It has no firmware of its own. Each caller runs sampleFirmware(), then link.timers().start(), then clock.advance, then cmdProgram_Click, all by hand. To check the final message, callers read dialogs.messages.back().text directly, which is undefined if no message was shown. The rig also has a sent(char) helper that looks for a write by its first byte. Callers can probably get the same information from timeline(), so I want to drop it, but I need to check that nothing still uses it before removing it.

I will give the rig a FirmwareSet member initialised from sampleFirmware(). I will add click(int clickAt = 0), which starts the timers, advances the clock by clickAt milliseconds and returns the Outcome of the PROGRAM click. I will also add message(), which returns an empty QString when no dialog was shown, so fault cases that end without a message compare cleanly instead of crashing. Putting this on the rig, rather than in a helper inside each test file, keeps one definition of what "a click at time t after start-up" means. The member must be declared before anything that is built from it.

While I'm in sampleFirmware, the three fill loops can become std::iota over 0x1000..0x1040 plus two std::fill_n calls of 64 bytes each. That needs <numeric>. The iota start value can be an explicit std::uint8_t, though an int 0 would give the same byte pattern 0..63. The existing timeline expectations should then pass unchanged, and that is the real check that the refactor keeps behaviour the same.